The page view test for page counts also checks that a custom sheet paper, a third of a continuous form, changes the view's paper and page count. That makes it overlap the report paper tests. It should cover only page counts following the sheet's print settings, such as orientation.

Today PageCountFollowsTheSheet goes one step past orientation. It records the landscape count, sets printSettings().paper to 241 by 93 mm and calls notifyPrintChanged. It then expects three things: view.paper() reports that size in millimetres, the count matches Pagination(sheet), and the count is above the landscape count. The landscape step already shows that the view's count follows the sheet's print settings through the same signal. The paper step adds a claim about paper size in a test that is about page counts. I drop that trailing block and end the test at the landscape comparison.

The report paper tests probably cover paper size more directly, since they print and measure the page. I am simplifying that file's header comment and inlining the pdf path there as well. I still need to check whether some other test asserts that view.paper() follows the sheet. If none does, that check may be worth keeping in a test of its own.